Player pages on the statistics site sit at numbered addresses such as players/p1.html. The number depends on how players are indexed in the store, so one player's page moves when the data changes. Each player's page should instead live at an address his name gives it, so links stay stable across exports.

Right now the site layout puts a player's own page among the numbered series, so Bob ends up at players/p1.html or players/p2.html depending on his index. The tests hard-code those numbered paths. In this test the check reads site/players/p1.html to find Bob's history rows: the dated rows in order, then the undated "no date, log 2" row. With the page addressed by name, that path goes stale.

I'm moving player pages to an address derived from the name, kept in player_address.h. Here the test should reach Bob's page by building the path from his name with PlayerPagePath(PlayerPageAddress("Bob")), not by spelling out a new literal. That way the test follows the rule rather than one particular output of it. The row-order assertions stay as they are. The other tests with hard-coded p-number paths need the same rewrite. The relative links out of a player's page also probably gain a folder level, which needs checking, as does the folder-bounds test that counts player pages.